Two small title-area glitches need fixing. With multi-level titles, hovering the shared parent caption over several columns lights up a column's filter button as if the mouse were aiming at it. The button should stay at its normal faded look there, and come alive only over the column's own leaf caption. Separately, the indicator column's drop-down sign is a hand-drawn black or white triangle that does not match the drop-down images used elsewhere. It should use the same drop-down image, on highlighted cells too.

TitleFilterButtonTransparency returns 30 at design time, 0 while the button is down and 80 when the cell is not hot. For a hot title cell it then compares the mouse position with the button. With a multi-level title (IsUseMultiTitle with a FHeadTree), FHotTrackCell is the column's title cell even when the mouse is over a parent caption spanning several columns, so the button brightens although the user is pointing at the group. I will return the same 80 early when the grid tracks a cell (FHotTrackCell.X >= 0), the title is multi-level, the row panel is not active, and the mouse is not inside the leaf part of the title (FHotTrackInTitleLeaf). The group-panel case (X < 0) and row-panel layouts keep their current behaviour. For this to repaint correctly as the mouse crosses between parent and leaf, MouseMove must invalidate the right area; it probably needs InvalidateHotCell in place of a plain InvalidateCell. I should also check where FHotTrackInTitleLeaf is set.

DrawIndicatorDropDownSign draws a 7-pixel-wide, 4-row triangle with the pen, white when highlighted and black otherwise. I will draw image 2 of VAZideRuSortMarkerImages instead, centred using the list's width and height. That entry is DROPDOWNEH, whose mask stays clWhite, while the sort markers move to a magenta mask. The highlighted argument is then unused, since the image is the same either way.

Tests should check that the button transparency is 80 over a parent caption and unchanged over a leaf. They should also check that the sign is drawn centred from image 2.